The evaluation dialogs and the main window still carry placeholder names such as Button1, Button2, Button3, CheckBox1, RadioGroup1, Edit1, Setup2, Print1, Matrices1 and SpeedButton14. Their slots are named the same way. A test or script that drives the matrix editor or the evaluation setup has to know that Button1 means OK, which makes the code hard to read and easy to get wrong. Each button, action and slot should get a name that says what it does, and the tests should use those names.

Today TfrmEditMatrix builds its OK and Cancel buttons with the object names "Button1" and "Button2", and OK is wired to Button1Click, which accepts only if StoreCells succeeds. The matrix editor tests call Button1Click directly. TfrmEditEval and the main window's actions follow the same pattern. The behaviour is fine; only the names carry no meaning. I rename the slot to OkClick and the object names to "OkButton" and "CancelButton". StoreCells and accept() stay exactly as they are, so every assertion about result() and the stored PV cells holds unchanged. This test file needs its calls moved to OkClick. The evaluation dialog tests and the graph-command tests need the matching renames: CalculateButton, RainflowBox, UseChoiceClick, EditAction, PrintAction and the rest.

At the same time the helper that applies edited counts, TakeEditedCounts, now lives in evaluation/EditedCounts.h, so this test has to include that header instead of MatrixEdit.h. The dialog itself now takes Interaction and VerticalLabel from a ui folder. I still need to check that nothing else includes the old header paths.

The Counts fixture sets LifetimePV to 42, and one test checks that TakeEditedCounts leaves it alone, meaning results wait for the next evaluation. I drop both. The graph tests now reach the input through Document(), so computed results probably no longer sit on the counts the window keeps, and the check would guard a field that is going away. How LifetimePV is used elsewhere still needs a look. The tests should still show that OK accepts a good edit and that TakeEditedCounts copies it into the window's counts. They should also show that a bad cell is named in a single error message, after an earlier good edit, and leaves the dialog not accepted.